The Windows cleanup deletes files that it should leave alone. A file that a program such as Node, Java NIO or a logger keeps open for writing, with delete sharing allowed, is removed anyway, so that program's later writes are lost. A file copied in with CopyFileW keeps its source's old write time and is taken for old although it just arrived. A folder that moves while it is being cleaned could still have entries looked at and deleted. The native tests also pass quietly when the link fixture is missing. All of this should be handled and pinned down by the tests.

The delete today judges a file by its last write time only: `removeFile` takes a `modifiedBefore` cutoff and answers EAGAIN when the write time is at or after it. The handle it judges and deletes through is opened relative to the parent with `shareAll`. The test for `readOnlyAndInUse` holds a file open with a share mode that excludes delete and gets EBUSY. It holds another open for reading with delete sharing and sees the delete go through. Nothing checks a writer that also allows deletion, and with `shareAll` such a writer does not stop us.

A program that opens its log with FILE_SHARE_DELETE is the common case, not the odd one. If we delete under it, its next writes go to a file nobody can reach. The delete handle should share read access only. Then a file open elsewhere for writing or deleting fails to open with a sharing violation, and the call reports EBUSY. I want the test to hold `written.tmp` with GENERIC_WRITE and all three share flags, expect EBUSY and the file still there, then close the handle and expect the delete to succeed. Readers with delete sharing must keep working, so the existing shared-read case stays. Held folders get their own share mode without delete, so nobody can move them while we hold them.

A copied file keeps its source's write time, so the write time alone cannot tell that it just arrived. The change time in FILE_BASIC_INFO can, so the layer reads it into `EntryInfo` and the cutoff applies to both times. I considered judging by change time only. But a file put in the old one's place with a fresh write time is exactly what the existing fresh-file test covers, and checking both times costs nothing. The catch for the tests is that the system stamps the change time with the real clock whatever write time the tree sets. If `now` is the real time, every freshly made fixture looks recent and nothing is old. So `main` keeps `realNow` and moves the tree's clock 60 days ahead. The copied-file test runs against `realNow`. It makes a source 48 hours old, copies it, and checks that the write time is older than 24 hours and the change time newer than 1 hour. With a cutoff of 1 hour ago it expects EAGAIN and the copy still present. It also prints both ages, which helps when a system behaves differently.

For moved folders, the held folder should refuse a MoveFileW while it is open. Its unheld parent may or may not move. If it cannot, the test prints a note and returns. If it can, Windows reports the handle's new path and the layer should answer ENOLINK. Wine keeps the opening path, which no longer resolves. I can only demand that the delete fails and that `outer-away\held\old.tmp` survives, so the test prints the actual codes and checks `removed != 0`.

The link-fixture tests currently print a note, or silently return, when VYN_LINK_FIXTURE is absent or too long. That lets a broken setup pass. Both `unixLinks` and `caseVariantLinkAndOddNames` should record a failed check instead.

Elsewhere, the header comment and parameter name of `removeFile` need to say it judges change time too and that open-for-write counts as busy. The readInfo path fills `changed`, `links` and `allocated`. The Qt cleanup tests probably need to expect allocated bytes rather than fixed logical sizes.